The print options dialog keeps its remembered print range after the variation lines change. When lines are deleted, edited (in place too) or newly generated, the next printout should offer every sheet again. Otherwise a stale range can print the wrong part of the list.

TNyomtOpc already has a NyomtTartomanyReset flag that decides whether the next filling of the dialog starts again from the full set of sheets. Its constructor only sets its object name and calls FormCreate, though, and nothing ties the flag to changes in the variation. So a range picked earlier survives deletion, editing or a new generation run. Once that happens the sheet count and line positions no longer match what the range was chosen against. The variation controller reached through Program::aktualis().Variacio() already emits torles, szerkesztesElott and futasIndul. Connecting each of them in the constructor to a lambda that sets the flag keeps the dialog in charge of its own state. The alternative is to have every mutating command clear the range, which spreads the rule across the code and is easy to miss for in-place edits. Giving the dialog as the context object drops the connections when it is destroyed.

I need to check that szerkesztesElott fires for in-place edits as well as for structural ones. I also need to include the variation controller's header. A test should confirm three things. Each of the three signals sets the reset. The next dialog filling then offers all sheets. A printout with no intervening change keeps the chosen range.